The server has no way to turn on database-wide supplemental logging with ALTER DATABASE ADD/DROP SUPPLEMENTAL LOG DATA. UPDATE redo also leaves out columns that were assigned but did not change. Because of this, LogMiner consumers cannot locate rows by primary key or by all columns. Support these statements and log assigned and identifying columns the way Oracle does.

Today `prepare` routes ALTER to `K::Ddl` only when the second token is USER. ALTER DATABASE therefore falls through to `K::Command` and never reaches `executeDdl`. I'll add DATABASE to the same check so it reaches the DDL path, where a new handler parses ADD/DROP SUPPLEMENTAL LOG DATA and stores the setting in the instance config. Routing it through the session's DDL path also lets the handler check DBA privileges and commit the open transaction the way other DDL does.

The second problem is in `captureChange`. It decides what an UPDATE logs by comparing the old and new values. An assigned column whose value stays the same is dropped, yet Oracle logs it. The capture hook cannot see the SQL, so the translated statement's assigned column numbers have to be handed to the session before the step runs. In `execute` that means setting `s->assignedColumns = tr.assigned` just before `beginDmlStep`, and `executeBlock` needs the same assignment. When the list is empty, the capture falls back to the value comparison.

Tests should cover:
- `SET x = x` still logs x.
- Primary-key logging adds the old image of the key columns.
- A table without a key logs every column.
- CLOB columns are never logged as identifying columns.
- DROP of minimal logging fails with ORA-32589 while an identifying option is on.
- A non-DBA user gets ORA-01031.